The stability map draws r on a linear axis. Up to lag 20 it runs from 0 in steps of 0.005, and its top changes with the lag. At lag 20 everything of interest happens below r = 0.15, so those regimes are squeezed into the bottom few rows. Switching between short lags, for example from 5 to 0, also recomputes the whole map.

I want r on a logarithmic scale on the map at every lag. Up to lag 20 the r range should be the same for every lag, so changing only the lag keeps the map that is already there. A run with r at or below zero simply gets no mark on the map. "Fit to data" must still show every cell.

Today the map's r axis is logarithmic only beyond lag 20, and the plan carries a single `logarithmic` flag for both map axes and the diagram. Up to lag 20, r runs linearly from 0. Its top depends on where a run of that lag dies out: 1 at lag 5, 3.5 at lag 0. So at lag 20 the interesting band is a sliver of a map that reaches 1. Moving from lag 5 to lag 0 gives a different grid, so the window recomputes it. The window tests encode all of this:
- cell values such as 0.3, 0.205 and 0.005
- `aRunRestartsTheWork` expecting lag 0 to give a new map top
- `longLags` expecting the y axis to follow the same flag as x

I will make the map's r axis always logarithmic. Its range runs from a quarter of r_m of the longest lag shown to past where a run of the shortest lag dies out. Up to lag 20 that is r_m(20)/4, rounded to 0.00449, at the bottom, and about 3.47 at the top, since lag 0 dies out near 3. One range then covers every lag from 0 to 20, so a lag change inside that span keeps the map.

One alternative is to keep the linear axis and give each lag its own top, which is the current behaviour. That keeps recomputing and keeps crushing long lags. Another is to make the map logarithmic in r only at long lags, but short lags would still waste most of the map on large r. Instead I split the plan's flag into three: `logarithmicMapRates`, which is always true, `logarithmicMapLags`, and `logarithmicDiagramRates`. The latter two stay tied to lags beyond 20. The diagram over r keeps its own range and scale. `StabilityMap::showPlan` sets each axis from its own flag, and the map's header comment changes to match.

Since every plan now builds a geometric r axis, `geometric` should compute the exact values once, outside the loop that tries more digits. The values are rounded to three digits, so their ratio is only roughly constant. A test of the ratio needs a tolerance rather than an exact comparison.

A logarithmic axis has no place for r ≤ 0. A run at r = -0.05 and lag 8 must still plan and draw a map, just without a mark, so `longLags` gets a row with a `marked` flag set to false. For a new computation, `aRunRestartsTheWork` now needs an r past the top, such as 4. The lag 0 step instead checks that every cell stays computed and the top is unchanged.

The other window tests need their numbers updated to the new grid:
- the click cell becomes index 93*41+4, the 94th r value, 0.1 at lag 2
- the run's own cell is 0.202, the value nearest 0.2, which the large window writes into the box
- Up from that cell gives 0.209
- the first copied data row begins 0.00449
- the dying-out cell in `pointerLeaves` moves to row 150, because row 100 no longer reaches r high enough for the run to die out

For "Fit to data" I check that the map's axis ranges hold all of `rateEdges` and `lagEdges`. The comparison allows a relative 1e-12, because the range goes through logarithms. The map's y axis is always logarithmic; x and the diagram's r follow the long-lag flag.